When the lens is set by ampere-turns to a strength off the 1 to 10 focal-length scale, the main window's focal length field still shows a focal length, and that number means nothing there. The field should instead say "<1" or ">10" for such lenses, so the user can see the lens is weaker or stronger than the scale covers.

Right now ShowFocalLength always fills focalLengthField_ with LensSettings::ShownFocalLengthText(settings_->focalTenths()). That was fine while every lens lay on the scale. Lenses can now be set by ampere-turns outside it, and the paths window already accepts any finite focal length. The status line and the paths window's numbers line already switch to an off-scale text. So the field here should say what it can truthfully say: "<1" for a lens stronger than the scale and ">10" for a weaker one.

I'll ask OffScaleFieldText from the shared strength_text helper, giving it settings_->focalLength(). If it returns an empty string the lens is on the scale and I keep the old text. If not, the field shows its short form. The field needs its own short form because the status line's longer phrase won't fit. The up-down positioning stays as it is, though how it behaves for off-scale values still needs a look. A test should pin down that the field reads "<1" and ">10" just past each end, and that it shows the plain focal length at 1 and at 10 exactly.